When OXM_FUZZ_STILL_FAMILY narrows fuzzing to one reader family, the seed maker still writes seeds for every extension, tagged with first bytes from the full list. Under the family those bytes select the wrong extensions. Seeds should cover only the chosen family, each selecting its own extension.

Today stillExtensionPick searches only kFirst and returns the index it finds there. With a family set, the first byte picks among the family's extensions alone, so a kFirst index likely lands on some other extension, or on none at all. I will make stillExtensionPick honour family(): when the family is non-empty, it returns the index within that list, or -1 when the extension is outside it. I prefer this to remapping picks inside the seed maker, because every caller then agrees with stillExtension. The header comment will also say that kept inputs are replayed without the family, since their first bytes depend on it.

The seed maker has to treat -1 as "skip" rather than as an error. The made-seed overload of writeSeed returns true for an extension outside the family and counts the seeds it does write. The jpg-as-bmp fixture copy is written only when bmp is in the family. The exit status then depends on written plus the made count, because a family such as "spr" may produce no fixture seeds. A test should check that, with "bmp" chosen, stillExtensionPick("bmp") returns 0, stillExtensionPick("png") returns -1, and stillExtension(0) gives back "bmp".